When a record line is parsed, a number field holding a value too large for its kind quietly reads as 0. Nothing can tell that 0 apart from a genuine zero. Callers need to learn, after parsing a record, which number fields overflowed, so the bad data can be reported instead of silently accepted.

Today clsField::Extract catches the RuntimeError thrown by CInt/CLng when a number overflows and returns the type's zero. It does this in the integer/long branch and in the Val-based long branch. The comment on Extract promises a conversion never raises an error, and the MVRS download test already relies on an oversized PreviousReading reading as 0. So I keep that behaviour. I don't want to throw, and I don't want a sentinel value either, because both would break existing callers. Instead Extract takes an optional bool* out-parameter, defaulting to nullptr so other call sites compile unchanged. It is set only inside those catch blocks.

clsRecType::Parse clears a new tooLarge_ vector, passes a local flag per field, and collects the field names. TooLargeFields() mirrors the existing CutFields() accessor. Clearing on each Parse keeps the list tied to the last line. The test should check that the reading record lists exactly "PreviousReading", and that a clean record, such as the customer one, reports an empty list.